The memory budget is worked out from the process's limits, but it hands every byte the limits leave to data. Under a tight address-space or data limit, the threads the program starts then have no room for their stacks. When parts of a buffer are charged, the count of threads is halved on each failure, so when seven would fit only four are used. Large 2 MiB-aligned blocks are charged for less address space than they can take. I want room for thread stacks set apart from the data budget, with a larger limit never leaving less for data. I want as many threads as truly fit, and large blocks charged in full.

Today memory_budget computes, once and in a static initialiser, the least of what physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit leave beside the current footprint, less kSlack. All of it goes to data. Thread stacks also live in the address space and count against those limits, yet nothing reserves room for them. A run near the limit can therefore charge its buffers successfully and then fail to start its threads. charge_parts steps `parts` down by halving until try_charge succeeds, which wastes threads whenever halving steps past the fitting count.

I split the budget into two shares, one for data and one for stacks. The stacks get the requested stack bytes, but never more than an eighth of what the limits leave. Data gets the rest. I keep that eighth cap deliberately. Data is then left minus min(S, left/8), which never falls as left grows, so a looser limit cannot shrink the data budget. Before anything sets it, the default reserves room for kMaxThreads + 1 threads of kThreadBytes each. A setter recomputes it from the stack bytes actually wanted, and a getter exposes the stack share, presumably for the thread code to check against. I also make the budget settable rather than a one-shot static, because the stack size is known only once configuration is read. The header comment says this is called once, at start.

In charge_parts I stop halving. I first take `parts` down to what the uncharged budget holds, dividing by bytes_each clamped to at least 1 so a zero size cannot divide by zero. The subtraction clamps charged to the budget so it cannot underflow. Then I try the charge. If another thread's charge got in between, I drop one part and retry, and at one part I fall back to the unconditional single charge as before. The header gains a note that the charge must be held for one step only, or a larger budget could fail where a smaller one succeeds. Alongside this, large_bytes gives what allocate_large may take of the address space, the size plus one huge page of alignment. Callers such as factorise should charge that instead of the bare size. factorise should also release its packing buffers before the solves charge theirs. Other callers of allocate_large probably need the same look.

Tests should pin down several things. For rising limits, the data share never decreases. The stack share never exceeds an eighth of what the limits leave, nor the stack bytes requested. charge_parts returns exactly the largest count whose charge fits, not a power of two. With a zero bytes_each it does not divide by zero. When nothing fits, it still ends at one part.